Ctrl+Z after marking or unmarking an image as a delete candidate should act on the same image, even if a library scan has rewritten records in between. Today a scan can rename or renumber files, or delete a file and index a different image under its old name. The undo must not then land on whatever image now holds the old path. It should restore the mark on the original image wherever the scan moved it. If that image no longer exists, it should mark nothing and tell the person so. Marking the wrong image for deletion is exactly what undo must never do.

The undo test suite already checks what a marking shows once written and what undo asks for. It never lets the library change between the toggle and the undo. The review path elsewhere now identifies a picked image by its lasting image ID and the bytes it showed, and the service reports whether a write was written, changed or gone. I want the same guarantee pinned down for undo. Undo should restore the earlier state on the image the mark was taken from, found by identity rather than by the path recorded when the person pressed D.

Three situations matter. In the first, image 1 starts unmarked and gets marked. A scan then moves it to a renamed path and gives image 0 its old name. If undo wrote by path, it would touch image 0 and leave image 1 marked. The correct result is that nothing is marked. In the second, image 1 starts marked and is shown under the delete-candidate filter. The person unmarks it and a scan renames it. Undo must put the mark back on image 1 at its new path, so image 1 alone is marked afterwards. In the third, image 1 is unmarked, its record disappears, and an unmarked image 9 is indexed under its old path. Undo must not mark image 9. It must leave everything unmarked and set the store's error message to "Delete-candidate undo did not return indexed record: " followed by that path.

I'll write this as one table-driven test rather than three near-copies, as the neighbouring tests do. Each row carries a name, whether image 1 starts marked, the scan step, the image numbers expected marked afterwards, and the expected message. The scan is simulated by reading the test service's records, editing them and setting them back. That is enough to stand in for a rescan without a real file system. A small helper finds a record by the image ID derived from its original path. Each renumbering then edits the right record regardless of what path it currently holds.

For the rows where image 1 starts marked, the fixture needs the delete-candidate-only filter switched on. Otherwise the marked image would not be in the results and could not be focused and toggled. After the undo I drain events and collect every marked record, mapping each back to its number through its image ID. I map by ID rather than by path, because paths are exactly what the scan scrambles. For image 9 this relies on mapping the ID of the path it was created under, as the row comment notes.

The assertions are the exact list of marked images and the exact optional error message, including std::nullopt for the two rows where undo succeeds. That pins down both halves: the mark follows identity, and a vanished image produces a stated failure instead of a silent write to a stranger. Whether the undo entry already records the picked image's ID, or still records only a path, needs a look in the review model. If it records only a path, the entry will need to carry the identity the service now accepts.